The documentation of Bearing says a slot holding no FILE record counts against the runs, and it says nothing about NTFS 3.0 records, which carry no record number. The comment should state exactly which reads count for runs, which count against them, and which count for nothing.

Bearing scores a set of $DATA runs against another set. It reads each record whose place the two sets give differently, adding one when the record names the number the runs expect. The comment over it also says it subtracts one when the record names another number or is not a FILE record at all. Penalising empty slots is wrong in spirit. An unused or zeroed slot says nothing about whether the runs put it in the right place. An NTFS 3.0 record has no number field at 0x2C, which the header notes in the other file mark as the NTFS 3.1 layout, so it cannot confirm or refute the runs either.

I am rewording the comment so only a record that names a different number counts against the runs. Slots without a FILE record, and slots in the 3.0 layout, should be described as telling nothing. I still need to check that the body of Bearing skips those cases rather than subtracting. A test should check two things. Runs over free slots must not lose to worse runs. A 3.0 volume must yield no preference, so the check of `copy` against `record` returns false.